Our test desktop can only run openbox as its window manager. Some real window managers, such as xfwm4, behave differently: they activate a window on their own when another goes away, for example re-activating a dialog's owner when the dialog closes. We need tests that can run under such a manager to catch focus and activation bugs that only show up there.

Desktop today knows only openbox. Its Start takes an optional work-area size, launches openbox on the test's display with margins that leave that work area (the whole screen for wxDefaultSize), and waits until openbox manages the screen and has published that area. It keeps the child's pid in m_pid and the margin config in m_configFile. Nothing lets a test pick xfwm4, which behaves differently when a dialog closes, so behaviour that depends on that cannot be exercised.

I'll add a Manager enum with Openbox and Xfwm4, and a second Start overload that takes a Manager and uses the whole screen. The margins exist only to shrink the work area, and the xfwm4 case is about activation, not panels. The shared work of spawning a command and waiting for the manager goes into a private Run that takes the command as a vector of strings plus the work area, so both overloads use one launch-and-wait path. A static Name(Manager) gives readable labels for test output and skip messages. If xfwm4 is not installed, Start should return false just as it does for openbox, so the test can be skipped. The header comment needs rewording to cover both managers. A test should check that a dialog's owner ends up active after the dialog closes under xfwm4.